Several resource-loading tests each carry their own copy of the same loop that walks Layers.xml to find one control inside a named layer. The copies are nearly identical, which makes the tests longer and harder to read. They are also fragile. A layer with no name attribute makes the loop build a string from a null pointer, and a matching layer with no Controls child makes it dereference null. Either case crashes the test instead of failing cleanly at the null check that follows. I want one shared lookup that every such test uses, which returns nothing when the control is absent.

Four tests in ResourceLoadTest open Layers.xml and look up one control. They are the bonus quest test, the hidden-object cards test, the map test and the cutscene test. Each walks the root's Layer children, compares std::string(layer->Attribute("name")) with a fixed name, and on a match takes FirstChildElement("Controls")->FirstChildElement(control). The layer name and control name usually match. The cutscene test is the exception: it looks in layer "Mult" for a "MultCountry" control. Each test then does ASSERT_NE on the result.

The duplication is one problem, and the other is the lack of guards. A Layer with no name attribute turns into a std::string built from nullptr, which is undefined behaviour. A matching layer without Controls dereferences null. In both cases the ASSERT_NE that should report a missing control never runs. The loop also keeps scanning after a match, so if a name repeats, the last layer wins.

I'll add one helper in the anonymous namespace, next to the other test helpers. It takes the document, the layer name and the control tag, and returns a const pointer to the element, or null when there is none. Checking for a null name and a null Controls element inside the helper lets the callers' existing ASSERT_NE(element, nullptr) report missing content as an ordinary failure. The helper compares the const char* against the std::string with == after the null check, so there is no need to build a temporary. I'll take the control as a const char* because that is what FirstChildElement wants.

Now the helper returns at the first matching layer that has Controls, where the loops used to keep the last match. If Layers.xml repeats a layer name, the result could change. Probably no name repeats, but I should check the sample Layers.xml before relying on that. A matching layer without Controls is skipped, and the search goes on, so a later layer of the same name can still supply the control. The helper still assumes the document has a root element. Every caller asserts that LoadFile succeeded first, so that's acceptable, though a malformed file with no root would still crash.

The other option is to load the file inside the helper as well. I'm not doing that, because each test already owns the XMLDocument and asserts on the load itself, and the element pointers stay valid only while the document lives. Returning a pointer into a document the caller keeps alive is the simplest way that's correct. Each call site becomes a single line, and the ASSERT_NE and the construction that follow stay as they are.

This is test-only cleanup, so the four existing tests are the check: they should pass exactly as before on the sample content. Similar cleanup goes on in other test files at the same time, such as a shared builder for the main-menu stone scene and a shared screen-range helper for the hi-scores text, but those are independent. If I want a test for the helper itself, it should pin down three things: a missing layer gives null, a nameless layer is skipped without crashing, and a differing control name such as Mult/MultCountry is found.